Loop names live only on the computer where they were given, so a card moved to another machine shows bare loops. Names should travel with the card in a file on it. The user also needs clear messages: how many names were written or read, and what went wrong when the file is missing, too large, not a names file, or cannot be written.

The message namespace in brenvik::message already holds user-facing wording such as readingLoops, and the new names-on-card feature needs its own lines there. Those lines would otherwise be built ad hoc in the window code. I want one small helper that gets the singular right, "1 loop name" against "N loop names", and both the write and the read reports use it.

The read report has to say more than a count. Some names on the card may be kept because this computer already names those loops, and some lines in the file may be skipped. I only add the parenthetical when either count is positive. When both are, they are joined with a comma. Skipped lines get their own singular/plural. The other messages need four things. For a card without a file, they name the card and the file name. For an oversized file, they give the limit in KiB by dividing the byte limit by 1024. For a foreign file, they say that no names were read. A failed write must reassure that the card is unchanged. Callers in CardWindow and the names-file reader still need to use these. The window test checks that the file round-trips in loop order, so the message texts themselves probably want their own unit checks, including the singular and the empty-aside cases.